Reading a file's properties after opening it costs a second statx (or fstat) call on the same handle. For runs over many files this doubles the metadata calls per file. Each opened file should be looked at once, with the reader and the property code both using that single result.

Today TFileReader::Adopt calls fstat on the handle to decide whether it is a folder, a regular file and how large it is. ReadFile then calls GetOpenFileProperties with reader.Handle(), which runs its own statx on the same handle and re-encodes the path with EncodePath. That is two kernel looks and two encodings for one file. I want the reader to take a single statx through the property code's entry reader, keep the resulting entry and the encoded path, and expose both so that the caller can build TFileProperties from them. To share the type, the anonymous TEntry struct in the properties file moves into the header as a public struct. There the mode, uid and gid become uint32_t, and the reader's S_ISDIR and S_ISREG tests run on Entry_.Mode.

OpenStandardInput has no path, so the stored native path has to be cleared there. One thing changes in ReadFile: before, a failed GetOpenFileProperties fell back to the by-name lookup. Now a successful open always uses the entry. That is fine, because an Adopt that cannot read the entry already fails the open. A test should check that folder rejection, non-regular rejection and size still behave as before, and that the properties of an opened file match those from a lookup by name.